The helper that reorders string-list items to match sorted keys only accepts a whole std::vector, while the key array beside it is a bare pointer with no length. It should work on any contiguous run of items with an explicit count, so it can be reused beyond FItems.

Right now MoveToKeyOrder takes the vector by reference and loops start from 0 to items.size(). It follows each cycle of the permutation in keys and moves every item once. The keys pointer has no length of its own, so the code silently assumes keys holds exactly items.size() entries. SortKeys already uses a pointer plus count. Giving this helper the same shape (an items pointer, the keys pointer and a count) makes the loop bound the same number that sized the keys. It also lets the helper run on storage that is not a vector. A template over iterators or a span would also work, but pointer plus count matches the neighbouring helper and needs nothing new from the language version.

In SetSorted I pass FItems.data() and the existing count. I still need to confirm that count equals FItems.size() there. With count 0, data() may be null, but the loop body never runs, so that case is fine. I should also look for any other callers of MoveToKeyOrder. A test should sort lists that are empty, hold one item, are already sorted, or are reversed, with mixed case. It should check that the final order is correct, that every item is kept, and that keys[i].index equals i afterwards.